The DVD rip tests can no longer check that a full disk ends a rip. The ripper now refuses to write over existing files or links of its output names, so pointing those names at /dev/full no longer works. The tests need a small disk that really fills up, and should skip cleanly wherever mounting is not allowed.

Until now the full-disk test linked rip.vob or rip.sub to /dev/full and expected kDvdErrWriteAudio or kDvdErrSaveSubs. The ripper now refuses to open over a file of its own names, links included, and the new test expects kDvdErrOpenAudioOut or kDvdErrSaveSubs for exactly that case. So the /dev/full trick now tests refusal, not a full disk. To reach the write error again, the output has to go to a fresh folder on a file system that is actually small. I'll give the test library a tmpfs helper. It mounts over a folder from NewTempDir() with a caller-given size and reports Mounted() so a test can skip when not run as root. It unmounts in the destructor only if the mount worked.

The project has another CSmallDisk, with a different constructor and Folder()/Why(). It is leaving that header and may be moving elsewhere. I'll keep this one narrow, taking the size as the tmpfs option string. I still need to check that the two don't clash in any translation unit. I'll merge the mount's output channels and bound the wait, so a stuck mount fails instead of hanging the suite. The full-disk test should probably rip into this disk and again pin the write-audio and save-subs codes.